The date-time picker has a few small faults. The frame option MouseEnterSameAsFocus does nothing: hovering never gives the focused look, because the paint code never learns whether the mouse is over the control. While the calendar is dropped down, the edit's parts are measured on the stored value rather than the date the calendar shows. Clearing the text does not drop the shown half of the value for every field kind. Typing 29 February into a year without one should jump to the next real leap year, using one shared rule instead of two copies.

The clearest fault is in PaintOver. It computes focusedLook as focused_ OR (frame_.MouseEnterSameAsFocus AND false), so the second half can never be true and the setting is dead. DoMouseEnter and DoMouseLeave only forward to the user's OnMouseEnter and OnMouseLeave handlers and keep no state. I'll add a mouseOver_ member next to focused_ in the class declaration, defaulting to false. I'll set it before the handler call in DoMouseEnter and clear it in DoMouseLeave, so a throwing handler cannot leave it stale. Then I'll put it in place of the literal false. Whether enter and leave already force a repaint of the non-client frame still needs a look. If they don't, the look will only change on the next paint.

ShownValue currently returns value_ unconditionally. While the calendar is open the user is browsing another date, and part widths and positions computed from value_ can disagree with what the text shows. Returning calendar_->DateTime() when IsDroppedDown() fixes that without touching value_ itself, so cancelling the drop-down still leaves the committed value alone. I assume calendar_ is always valid while dropped down, which is worth confirming.

In Change, the emptied-text branch is convoluted. For a time-only edit it keeps DayOf(value_). Otherwise it acts only when value_ is nonzero, and then takes TimeOf(value_) only for date or date-time types, leaving any other kind untouched. So for a kind that is neither time-only nor one of those types, clearing the text left the date half in value_. The intent is simple: an emptied edit keeps only the half it does not show. So it becomes DayOf for time-only and TimeOf otherwise. The zero guard adds nothing, since TimeOf(0) is 0. The one behavioural difference is for those other kinds, which now lose their shown half like the rest. I should check that no caller relied on the old pass-through.

TypeDigit has two copies of the leap-year jump, one for typing the day and one for the month, each used when the year part comes after the one being typed. Both round up to the next multiple of four and then skip a century that isn't a leap year. I'll pull this into one NextLeapYear helper in the anonymous namespace. It uses rtl::IsLeapYear for the check rather than repeating the 100/400 arithmetic, so it matches the same predicate DaysInMonth and the leap test already use. Only one extra step of four is ever needed, because non-leap centuries are a hundred years apart.

I'll also make DaysInMonth delegate to rtl::DaysInAMonth instead of keeping its own table. I have to keep the argument order straight, since the library takes the year first. That function probably has its own view of an out-of-range month, which I should check. The old table returned 0 for those, and the callers loop only while mm < 12. While I'm about it, a test leaks a TKey allocated with new just to pass it by reference; a stack variable does the same. The design form's three near-identical colour click handlers can share one EditSchemeColor helper, though that is unrelated tidying.

Tests should pin down the following. With MouseEnterSameAsFocus set, a mouse enter paints the focused frame and a leave restores it, while without the option hovering changes nothing. Typing 29 with February and a year such as 2097 in a day-before-year format lands on 2104, not 2100. Clearing the text of a date edit leaves only the time fraction and a time-only edit keeps only the day. The shown value follows the calendar while it is open and returns to value_ after closing.